The Ctrl-C interrupt test for the grouped engine is not reliable: its search can finish before the interrupt arrives, so the test no longer checks that an interrupted run writes what it has found and exits 130. The grouped case needs to stay busy long enough.

The test runs each engine case under MD5, where every file is read whole, and interrupts the run once a matching output line shows up. For the grouped engine that line is the first progress line, "Listing files|Reading", and the run gets 24 files of 32 MiB each. The grouped engine hashes every file only once, eight at a time, so it gets through that data much faster than the index engine, which rehashes both files of every comparison. On a fast machine the whole search can probably end before the signal lands, and then the test no longer checks the interrupt path at all.

I could wait less or raise the file count, but both leave the margin thin. Raising the per-file size to 128 MiB is simpler. The files are probably sparse, so creating them costs little disk and time, and reading them runs at memory speed while still taking seconds. I also update the comment to say why this much data is cheap. The index case and its expected pattern stay as they are.